When the service answers a request with 401, the CLI reports the authentication error but leaves the refused access token in the profile's token cache. Until that token's stated expiry, every later command sends the same dead token and fails the same way, even though a refresh or API-key grant could get a working one. A refused cached token should be dropped so the next command renews it. Another command may cache a new token while the refused request is in flight, and that newer token must stay.

Right now the request path turns each status class into a CliError. A 401 becomes an auth error, and the cached token is left as it is. That token was refused before its stated expiry, perhaps because it was revoked or was cached under a wrong clock. The provider still sees it as valid by its expiry time, so it never asks for a new grant. The fix is to remove the cache entry when the answer is 401, and only then. A 403 or a 5xx says nothing about the token itself, so those must leave the cache alone.

I can't just delete the cache file. Parallel commands share one cache, and by the time the 401 comes back, another command may have written a fresh token that was never refused. Deleting that one would force a needless grant. With refresh tokens that work once, that grant could fail or revoke the login. So the drop has to happen under the token cache lock, and only if the cache still holds the token that was sent. I'll compare the stored access token to the one in the request. If it has changed, I leave it.

The existing status-mapping test caches "tok-1" once, before looping over all the cases. Now a 401 case empties the cache, so the token has to be cached again at the start of each iteration. The test should then check that a token is still cached after every status except 401. I'll add a test whose handler caches "tok-2" during the request and then answers 401. It should check that the error is CliError::auth("token revoked") and that "tok-2" is still in the cache. The whoami status test in the session tests needs the same per-iteration re-caching.